The run history has two problems. First, the SHA-256 it records for each image comes from reading the file again after the procedure ran. So it may not match the bytes actually sent to the instrument, and a FIFO in that place can hang the program. Second, appending to the history file follows a symbolic link in its place, which matters under sudo. It can also block on a FIFO, mix records from two runs at once, and leave a half-written line after a failed write. The history should record exactly what was sent and should hold only whole lines in a regular file owned by the user.

Today `Attempted` calls `FileSha256(imagePath)` when it first meets a component and image pair. That function opens the path with an ifstream and hashes whatever is there at that moment. By then the procedure has already read and sent the image, and the file may have changed since. The digest can therefore describe bytes the instrument never received. If the path is a FIFO or something else odd, the extra read can block or return something meaningless. `AppendHistoryLine` opens the history with an ofstream in append mode, writes the line and flushes. That follows symlinks, blocks when the path is a FIFO, and takes no lock. A failed write can leave a fragment with no line end, and the next record would then run into it.

For the digest, the natural answer is to hash the bytes at the moment they are read. The procedures already read each image whole before sending it. The package path now goes through a whole-file read with a size limit, so a callback can hand those bytes to the history. I add `ImageRead` to store a digest per path in a map, and `Attempted` looks that up instead of touching the disk. `FileSha256` becomes `Sha256Hex` over a byte vector, using the one-shot `EVP_Digest`, so the fstream and unique_ptr machinery can go. If an attempt repeats and a digest exists, I update it, because the last read is what was sent. If the procedure never got to read the image, the digest stays empty rather than being guessed. Re-reading the file later and comparing would not fix the mismatch, so I do not take that route.

For the append, I switch to `open` with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600. `ELOOP` is reported as "it is a symbolic link", and `O_NONBLOCK` keeps a FIFO from holding the open. An `fstat` then refuses anything that is not a regular file, or that belongs to someone other than `geteuid()`. A small RAII holder closes the descriptor on every early return.

Two runs may append at once, so I take `flock(LOCK_EX)` and read the end offset under the lock. If the last byte there is not a line end, an earlier record was left unfinished, and I start this record with a line end so the new one stays whole. The write loops until complete. It retries on `EINTR`, and a zero-byte write is treated as `ENOSPC` so that `why` is never an empty reason. On failure I `ftruncate` back to the recorded end when that offset is valid. If truncation also fails, the reason says the partial record remains.

Beyond this file, the header needs the map member, the new declarations and the updated comments. The procedures have to take and call the read callback for every image they send. Any other caller of `FileSha256` probably needs a look.

Tests should pin down several things. The recorded digest must equal the SHA-256 of the bytes the procedure received, and it must be empty when the image was never read. A symlink at the history path must be refused without writing through it. A FIFO there must return promptly with "not a regular file". A file missing its final line end must gain one before the next record, and the new file must be created with mode 0600. The image-accident tests should also check that an unreadable or FIFO image leaves the instrument untouched.